On a Linux desktop with no Secret Service or KWallet running, every keychain call fails. Removing a host, or clearing a secret while editing it, fails because the store cannot be reached. Reading a saved password or key passphrase at connect time also fails instead of finding nothing. Hosts that have no secret to keep should save, delete and connect as usual on such a desktop. The app needs to tell "no store runs here" apart from "the store is locked or refused". Secrets must still never be written in plain text.

Right now KeychainSecureStore hands every read, write and remove straight to a QtKeychain job. When no store exists on the session bus, the job errors out. HostStore chains those futures into removeHost and updateSecret, so one failed remove of a password key fails the whole delete. A failed read surfaces as a connect failure. The cause is that the store has no way to say there is no backend at all. A missing backend and a refusal both come back as the same error.

The plan is a virtual isAvailable() on the SecureStore interface, defaulting to a ready true. HostStore consults it in small readSecret and removeSecret helpers. When the store is unavailable, reads resolve to nullopt and removes resolve to done. Writes keep going to the store and still fail, so nothing is ever kept in plain text. I considered catching QtKeychain's error code after the fact. I reject that because it can't reliably tell a locked or refused store from an absent one, and I don't want to mask real refusals.

For the Linux backend, guarded by CORVANE_SECRET_SERVICE, I ask the session bus daemon directly. If the session bus isn't connected, the answer is a ready false. Otherwise I make an async ListNames call and look for org.freedesktop.secrets or one of the kwalletd names, kwalletd6, kwalletd5 and kwalletd. That covers a store started by hand. If none is found, or that call errors, I fall back to ListActivatableNames, since the bus can launch a store on first use. The calls must stay async so the UI never blocks. I parent the QDBusPendingCallWatcher objects to the application, so a watcher still pending at shutdown is owned and cleaned up. Each watcher deletes itself with deleteLater once finished. The promise is a shared_ptr captured by both lambdas, and each path adds exactly one result and finishes it. Other platforms return true unconditionally. The new includes are QtDBus and QCoreApplication plus <algorithm> for std::any_of.

Elsewhere, HostStore's removeHost and updateSecret's clear path go through removeSecret. readPassword and readKeyPassphrase go through readSecret. The fake store in tests gets setAvailable so the unavailable desktop can be simulated. Tests should pin down a few things with the fake set unavailable. Removing a host succeeds and drops the profile. Clearing a secret succeeds. Reading a password yields nullopt. Writing a secret still fails. With the fake available, behaviour should be unchanged. The D-Bus probe itself probably needs a manual check against a session bus both with and without a store.